Our JSON module can only write a string literal inside a whole document. The one escaping rule it has copies every non-ASCII byte as it is, and it can only turn HTML escaping on or off. Callers that need other output have no shared way to get it. Some want Python's json.dumps default of ASCII-only text with surrogate pairs. Others want apostrophes escaped for embedding. Others want a real number written the way Python writes it, a number or boolean read as a double, or a user-facing name for a value's kind. We want these available as common helpers that match Python byte for byte, and we want them tested against Python itself.

Today string escaping in the JSON writer is a private `write_string(out, s, n, html_safe)` in an anonymous namespace. It escapes the quote, the backslash and the control characters. It writes \n, \r, \t, \b and \f by name and the rest as \u00XX, and it escapes < > & only when html_safe is set. Every byte at or above 0x80 is copied through. Real numbers are formatted inline in `write_number`, with NaN, Infinity, -Infinity or `repr_double`. Nothing outside the file can reach either routine. The template code elsewhere has been carrying its own Python-ish formatting helpers, and there is no ensure_ascii mode anywhere.

What I want is a public `json_write_string` that takes an options struct with three independent switches. The first is ensure_ascii, which writes every character beyond ASCII, and DEL, as lower-case \uXXXX, code points above U+FFFF as surrogate pairs, and a malformed byte as \ufffd. The second is html_safe. The third is escape_apostrophe. Separate booleans, not an enum of presets, because callers combine them differently and the test should show they don't interfere. I'll drive the ASCII side from a 128-entry byte class table: Copy, Named, Control, Html, Apostrophe, Del. Then the loop is one lookup plus a check of the relevant flag, instead of the current if/else chain. Non-ASCII bytes go through `utf8_next` only when ensure_ascii is on. Otherwise they stay in the copied run, so default output stays a byte copy. The old `write_string` becomes a one-line forwarder, so document output doesn't change. I'll also pull out `json_write_real` and have `write_number` call it, and add `json_as_double` and `json_kind_name` alongside.

On edge cases: DEL is not a control character to Python's json, so it must be escaped only under ensure_ascii. The test with html_safe alone keeps \x7f raw to pin that. Escaping of NUL and \v must use \u0000 and \u000b, because JSON has no \v. U+10FFFF has to come out as the surrogate pair \udbff\udfff. A literal U+FFFD in the input must escape the same way a malformed byte does. When ensure_ascii is off, a stray 0xFF byte is copied raw. When it is on, each bad byte (0xFF, then a truncated 0xC3) yields its own \ufffd. `json_as_double` must treat booleans as 1 and 0 and convert uint64 max without going through int64.

The strongest check is against Python itself. I'll switch the include to the python oracle helper and send a corpus to `json.dumps` three ways. One is with ensure_ascii=False. One uses the defaults. One uses the defaults with <, >, & and ' replaced by their \u escapes, which stands in for html_safe plus escape_apostrophe. The corpus covers the empty string, quotes and slash (slash is not escaped), several control characters and DEL, Turkish text, an emoji and U+10FFFF, HTML-ish text, and U+FFFD. Then I compare the joined output exactly.

Separate focused tests cover each option on its own, the malformed-byte behaviour, and `json_kind_name` over a list, map, string, both booleans, several numbers including the uint64 maximum, and null. They also cover `json_write_real` on 3.0, 1e-05, 1e16, -0.0, NaN and both infinities, giving "3.0 1e-05 1e+16 -0.0 NaN Infinity -Infinity". Finally I check `json_as_double` over booleans, a negative int, the uint64 maximum and a real.

Beyond the JSON module, the template code's local helpers, such as its float repr and `append_py_str_repr`, are moving to common equivalents. I need to look at whether any other caller still uses the removed template_detail names before I drop them.